Looking up an option by name in the option tree walks the whole subtree depth first on every call. The tree is large and lookups by name are frequent, so this cost adds up across the program. Name lookups should no longer scan the tree. The results must stay exactly as they are today. A lookup from any node still returns that node if its name matches (case-insensitive, non-ASCII included), and otherwise the first match in depth-first order within its subtree. Names repeated in different branches must still resolve the same way, even when they were added in an unusual order.

Today FindByName compares its own name with SameText and then recurses into each child in order, returning the first hit. Every lookup is therefore linear in the size of the subtree, and the typed accessors probably go through it on every call. AddNode only wires the node into its parent's children_. No other structure exists that a lookup could consult. The fix is a case-folded hash map from name to node, kept only on the topmost node and built lazily with the top's own name in it. AddNode walks up with a Top() helper and registers each new node there.

The tricky part is matching the walk's semantics exactly. Names are unique only below the node an addition is made on, so the same folded name can appear in separate branches. A later addition can even sit earlier in depth-first order than an earlier one, for example a grandchild added under the first branch after a child of the second branch. So each index entry has to be the depth-first-first node, with the rest chained through a per-node nextSameName_ link kept in depth-first order. To place a node in the chain I compare child-index paths from the top lexicographically. For that I record indexInParent_ at insertion. It stays valid because children are only appended, and I should confirm nothing removes or reorders them. A prefix sorts first, so a parent correctly precedes its descendants. Insertion is linear in chain length times depth, which is fine because repeats are rare.

For lookup, a call on the top returns the head of the chain directly. A call on an inner node walks the chain and returns the first node for which IsWithin(this) holds. Since the chain is in global depth-first order and a subtree is a contiguous range of it, that is the walk's answer. The empty name has to work, because the root is usually unnamed and the index seeds it. Folding must use FoldCase, so it agrees with SameText on non-ASCII text. The class comment in the header should now say that the top node keeps the index instead of saying that lookups walk the tree.

A test should keep the old recursive walk as a reference. It should build the out-of-order case with differently cased repeats, an empty name and an umlaut. It should check lookups from the root, from inner nodes and from leaves. Then it should grow a seeded random tree, refusing names already taken below the target node, and assert that the index and the walk agree from every node for every candidate name.